Some of the group manager window tests, and a few spots in the related window sources, don't match what the project's formatter produces. Several lines run past the line-length limit, and a couple of wraps and alignments are off. Running the formatter over the tree therefore leaves a diff behind, which adds noise to reviews. I want these files to be exactly what the formatter emits, with no change in behaviour and every test still checking the same things.

In the GroupManagerWindowTest fixture, three statements are longer than the formatter allows. The first is the search helper's ASSERT_TRUE around waitUntil, which waits for the cmdQR button to read "Search" again. The second is the optContains "pictures" entry in the SearchCase table, which expects three matching groups. The third is RetrievesTheHostListThroughTheWindow's wait for panel 2 to start with "HOSTGRPS.TXT ready; ", which carries a 10000 timeout and streams panel 1 as its failure message. These lines were probably written by hand without running the formatter afterwards.

I'll apply the formatter's own layout rather than re-wrapping by hand, so that a later format pass stays a no-op. For the two assertions, that means the ASSERT_TRUE argument moves to its own indented line. The lambda body, the 10000 timeout and the trailing << qPrintable(panel(w, 1)) stay exactly as they are, so the failure output is unchanged. The brace initializer doesn't fit on one line, so the formatter puts each of its three members on its own line. The expected group names and their order must not change, because the test probably compares the rows in order.

The same pass touches the window sources too. The GroupManagerWindow constructor signature gets wrapped. The m_getHostGroups button assignment, which fits on one line, gets joined. The continuation of the ternary in headerClicked gets realigned. None of these change logic. No new test is needed: the existing tests should pass untouched, and the real check is that the formatter reports nothing left to change in these files.